Three test suites each keep a private copy of the same helper. The remote token signing tests, the paired tray end-to-end test and the token signer tests all have one that pulls the message-digest signed attribute out of the last CMS signature in a signed PDF. The copies are identical, and each drags in the pkcs7 header on its own. I want one shared helper next to the other signature-inspection utilities, with all three suites using it. Then a fix to how the digest is read applies everywhere at once.

Each copy does the same thing. It parses `signcheck::LastCMS(pdf)` with `pkcs7::Parse` and takes the first signer. It looks up `pkcs7::OIDAttributeMessageDigest` among the signed attributes and drops the first two bytes, which are the OCTET STRING header. It returns an empty string when parsing fails, when there are no signers, when the attribute is missing, or when the value is shorter than two bytes. The tests then compare the result, sometimes base64-encoded, with the hash the phone approved. The copies agree today, but nothing keeps them in step.

The natural home is the signcheck namespace, because `LastCMS`, `PrintCMS` and `FindWidget` already live there and every caller already uses them. I'll declare `MessageDigest(const std::string& pdf)` in the signcheck header, with a comment saying it returns the attribute bytes or an empty string when there is none. I'll define it in the signcheck source, which then needs the pkcs7 include. Inside that namespace it can call `LastCMS` without qualifying it. The body stays exactly as it is, so the empty-string cases and the fixed two-byte header skip behave as before. That skip assumes a short-form length, which holds for a SHA-256 digest.

In the three test files I'll delete the local helpers and their pkcs7 includes, and switch each call site to `signcheck::MessageDigest`. I need to check that none of those files still uses pkcs7 for anything else before I drop the include. No new test is needed: the existing assertions, which match the digest against the approved hash in all three suites, pin down the behaviour of the shared version.